The resource days-off dialog and the resource wizard reach the scheduler configuration data through an implicit global data module. They cannot be driven from a specific data module, such as the one the resource configuration screen already holds, so the screen and tests cannot give them a particular instance. Opening these dialogs should use the data module the caller supplies. Includes should also follow the project's directory-qualified layout.

Today ShowDaysOffForm takes only a Context string. It builds its form from ResourceConfigurationData() with no arguments, so the data always comes from some ambient source. ShowResourceWizard works the same way. Meanwhile TfrmSchedule_Resource_Configuration already holds an m_dm, but it cannot pass it on. Its own FormShow also calls the argument-less accessor. So the form works from one data module while its modal helpers may work from another. The reports form shows the same pattern: it has a constructor that delegates with *DM, which points to a move away from the global. I'll make the caller pass TDM& DataModule explicitly to ShowDaysOffForm and give it to ResourceConfigurationData(DataModule). This is better than keeping a default parameter that falls back to the global, because a fallback would quietly keep the hidden dependency alive.

Every caller has to change with it. The configuration screen's days-off action and its new/edit wizard actions pass m_dm, and FormShow passes m_dm too. The header declarations probably need the new signature, and ResourceConfigurationData needs an overload that takes a TDM&. That overload still needs a look, including whether it caches one instance per module. While I'm in these files, I'll move the includes to the directory-qualified paths (admin/, datamodule/scheduler/, platform/...). A test should build the configuration screen against a fixture data module and check that the days-off form and the wizard read from that same module.